Stock balances for a period are slow whenever there is no closed month near its start. The first month closing, and stock or period-summary queries on a database that has never been closed, read the whole movement history, so they grow with the database's age and not with the period's size. The opening should instead come from whichever exact starting point is nearer: a closed month's balances, or the current stock minus the later movements. The figures must stay equal to the full journal sums, except that positions whose figures are all zero may be left out. This keeps closing and querying fast on large databases.

Right now `balances()` takes its opening from `closedBaseNear(begin)`, which picks the closed month whose end lies nearest to `begin`, and adds or subtracts the movements between that month's end and the period. When there is no such month, `addMovements` receives an empty optional and sums every movement in the journal. The first closing in `StockEngine::monthFoot` always falls into that case, since it has no closed month before it, so its cost depends on all the history behind it.

There is a second exact starting point: the lots, which hold the stock as it stands after every movement. Going back from them means reading the movements from `begin` onward and taking them off. I want to compare the two options and choose the one that reads fewer movements. The precise number of movements would be costly to count, so I compare time spans instead. The closed base's span is the gap between its end and the period, and it is zero when the end falls inside [begin, end]. The lots' span runs from `end` to the newest `Fdate`, which needs one `max(Fdate)` probe. The period's own movements get read either way, so they do not enter the comparison. I plan a `Base` type that covers both cases, with an empty `yearMonth` marking the lots, and a `nearestBase` that returns the lots when there is no closed month or no movement at all. A tie keeps the closed month, because the comparison is strict.

The main edge case is zero positions. The lots do not hold positions whose figures are all zero, so `balances()` can no longer promise to equal `journalBalances()` for every key. It will equal it without those positions, and both comments need to say so. `journalBalances()` still lists every position booked before `end`. `monthFoot` then writes no MonthGoods row for an all-zero position, and its comment should say that too. Callers that expect a row for every position probably need checking.

Accumulating by position through a `QMap` compare on every row is wasteful. So `PositionKey` gets `operator==` and a `qHash` built with `qHashMulti`, which lets a `QHash` do the summing. `operator<` switches to one `compare` per field, because `std::tie` compares equal fields twice. In the implementation I also join Goods only when the narrowing mentions `gd.`, since that join costs a look-up for every row.

Tests should compare `balances()` against `journalBalances()` with zero positions dropped. They should cover periods before, inside and after closed months, periods after the newest movement, databases with no closed month and with no movements, and narrowing by position and by goods. A first closing on a long history should match what the full sum gives. The benchmark should time the first closing on its own, taking the better of two runs.